The enumerators in this header and its source file use bare names like Replaced and Written. These clash with the project's convention that constants and enumerators carry a k prefix. Outcome should follow that convention, and so should the related enums, so the code reads consistently and style checks stop flagging it.

Today the header declares Outcome with plain enumerators: Replaced, Rewritten, Written, Untouched and PartlyWritten, each with its doc comment. The implementation file does the same for its private enums. Way has Direct, Unnamed, Named and Memory, and Made has File, Refused and Reported. Access::Write is used there too. I want the k prefix throughout, to match constants like kLetters and kShortBase that already use it. Renaming only Outcome would leave the file half-converted, so I rename the private enums and their uses in the same step. This is purely a naming change. The enum types, their std::uint8_t base and the order of values stay as they are, so behaviour does not change. I also re-align the trailing comments, because the longer names shift the columns.

Access lives in another header, so its enumerators need renaming wherever they are declared and used. Every caller of Commit that compares against Outcome values has to switch to the new names. The tests inspect the outcome, so they are probably among those callers. Nothing new needs testing: the existing tests should compile against the new names and pass unchanged. A build failure is the main signal that I missed a use somewhere.